When an upgrade runs, the unpacked patch folder is moved into the client folder even if it holds a link, a pipe or a device. Such a patch should not be moved. The upgrade should stop with message 7 instead, so the client folder never gets entries that are not ordinary files.

Today `DoUpgrade`, and `RunFullUpgrade` when the "Run" switch is exactly "fullupgrade", move the unpacked patch into the client folder without looking at what kind of entries it holds. For `RunFullUpgrade` the documented flow is the clean-up, the move, message 6, then the end of the program. Nothing in that flow looks at entry types, so a link, a pipe or a device node gets carried over like any file. Following a link during the move could also touch things outside the patch. The fix is to walk the patch before moving anything and give up on the whole move if any entry is not a plain file or directory. I prefer that to skipping the odd entries one at a time, because a half-applied patch is worse than a clear failure. When the walk finds one, the program ends with message 7 in place of message 6.

Other work follows from this. The new message 7 needs its text defined wherever message 6 lives, which still needs a look. Both header comments need updating to match. Tests should cover four cases: a patch with a symlink, a patch with a symlink nested in a subfolder, a patch with a FIFO, and a clean patch. The first three should end with message 7 and leave the client folder untouched. The clean patch should still move and show message 6. The link check itself must not follow the link.